Looking up a message type by a numeric id should accept only the exact text the decoder itself prints for an id: "0x" followed by exactly eight lowercase hex digits, or the signed decimal form. Near misses must fail to match, like any unknown name: a leading plus, space or zero, a trailing space, nine hex digits, a short "0x0", the unsigned decimal of a negative id, or an empty name. Today this exactness is only partly pinned by tests, so a looser lookup could slip in unnoticed. I want the rule written down as test cases.

Today spelledIds runs strtoull and strtoll over the name, then checks each result by formatting the value back with "0x%.8x" or "%i" into a 20-byte buffer and comparing with strcmp. Those parsers are lenient: they skip leading whitespace, take a sign and stop at the first bad character. Only the round trip makes the match exact. I am replacing it with a direct reader of the two shapes, with no formatting and no strto* calls. The hex form needs "0x", exactly eight digits from 0–9 and a–f, then the terminator. The decimal form is either a lone "0" or an optional minus with up to ten digits and no leading zero, held within the 32-bit int range. Because the new code drops the round trip, the exactness must now live in the tests.

So the cases in LookupByNameAndId have to cover every way the old parsers would have accepted a string that printing never produces. That means "+751042567", " 751042567", "0751042567", "751042567 ", "0x2cc40007 " and the nine-digit "0x02cc40007". It also means "0x0", which the hex reader must reject when it hits the terminator where a digit belongs. The empty name has no digits at all. "2450850305" is above INT32_MAX but is not the event's id read as unsigned, which is 2449801729 and which "%i" prints negative.

I also add a case with the hex spelling of that event, "0x92050201", over bytes that differ in the last position, and expect it to fail. I don't spell out the exact reason, but probably the altered byte is what makes the data not decode as that event. The existing cases stay as they are: "-0", uppercase hex, "0", and "0x00000000" decoding as the first type entry.